Several test files each build their own 256 KiB hand-control test image. Each one has its own size constant, its own random fill and its own hard-coded identification bytes. These copies can drift apart. The tests should share one definition of how a test image is laid out and filled.

Right now FullRandomImage in this timing test makes a QByteArray of kImageSize (262144) bytes. It fills every byte from a std::mt19937 seeded by the caller, then writes 0x55 and 0xAA at 0xFFE0 and 0xFFE1. The CLI fixture does nearly the same in MakeImageOfBlocks, with its own kImage and kBlock constants. The only differences are that it fills selected 256-byte blocks over 0xFF and also writes the code at 0xFFFE/0xFFFF. I am moving this into a shared testimage helper that takes block ranges, an optional code and a seed. The helper returns an optional string, so a block outside the image can be reported rather than written past the end.

Here the whole image should be data, so I ask for the single range from 0 to kBlockCount - 1 and no code. kImageSize should come from testimage so the bit-time arithmetic matches. I have to check how the helper handles the optional: with the full range it should never be empty, but dereferencing it directly assumes that. The random bytes will probably differ from before, because the fill order now follows blocks. A timing test should not care about that.